The fault-injecting test platform can only break a few things: opening one named file, writing to or flushing one named file, reopening a target, and creating the temporary list file. Backup now does much more through the platform: it writes a new archive under a unique name and renames it into place, clears archive marks, and reports unreadable or vanished sources. None of this can be made to fail in tests. I want tests to be able to fail any single platform or stream call, so we can show that a failure at any point never corrupts the last good archive or leaks open files.

Today TWatchedStream gets only a reference to the open-stream counter, a write limit and a flush flag. Only Write (past the limit) and Flush (when the flag is set) can fail. Read, Seek, Size, GetDate, SetDate and Close pass straight through. TWatchedFolder forwards Status, Rename and Remove unchanged. On the platform side, only OpenRead, Create, OpenWrite, CreateTempFile and OpenTargetFolder are overridden. Watch picks the faulty stream by an exact match of FailWritesOf against the name. The new interface calls (CreateUnique, RenameFile, MarkArchived, FolderReadError) fall through TPlatformWrapper to the real platform, so nothing can make them fail.

The backup paths that most need failure tests are exactly those new calls. Adding one flag per call would not scale, and it would never reach the gaps in between. I would rather give every call a single hook, CallFails, which takes a short description of the call. It probably counts calls, so a test can fail the nth one or match a description. The stream then needs the whole TFaultyPlatform rather than just the counter, so that it can both update OpenStreams and ask CallFails. Opens go through a shared CheckOpen that throws EFOpenError. That covers the platform opens, the folder's CreateTemporary and OpenWrite, the destination of a folder Rename, and OpenTargetFolder.

Each injected failure should look like the real failure of that call, or the code under test gets exercised on paths it never sees in practice. Boolean calls return false. FileAge, FileGetAttr and GetDate return -1. Status and EntryStatus return an empty status. Stream operations throw EStreamError with the usual "Cannot … to/from/in …" text. ExpandFileName throws EStovraneError, MarkArchived returns Refused, and FolderReadError returns a reason. The existing switches stay and are simply combined with the hook: FailTempFile, FailOpenOf with its call count, and FailReopenOf. A few new conditions sit alongside them. A folder can be made unreadable, which empties FindFiles for masks directly in that folder (no further '/' after the prefix) and gives FolderReadError "Permission denied". File identity can be disabled in SameFile, marks can be refused, and RenameFile can be failed.

There are two edge cases. A CreateUnique stream is named NamePrefix plus unique characters, so the test cannot know its exact name. Watch therefore matches FailWritesOf as a prefix, and it guards against an empty FailWritesOf, which would otherwise match everything. Also, a real Close flushes pending writes, so a stream set to fail Flush must also fail Close. Otherwise the archive would look as if it closed cleanly. CreateUnique is wrapped with the stream's actual file name because of that unique name.

Other things have to change too. The header needs declarations for CallFails, CheckOpen, the new overrides and the new fields. TFileStream's new State must be forwarded, and failable, in the watched stream. CreateTempFile moves up next to the other stat-like overrides, with its logic unchanged apart from the hook.

The tests built on this should sweep the failing call index across a whole backup. After every index, each of these should hold: OpenStreams returns to zero, no temporary list file or unfinished archive remains, and a previously complete archive is left untouched. Archive marks should be cleared only when the run succeeded. A source that vanishes or cannot be opened should be reported and left out rather than abort the run when problems are reported.